On HF paths, the deep decoder's frequency tracker allows as much carrier drift as a moonbounce path does. Noisy carrier readings from fading symbols can then teach it a false slope and lose the track. HF decoding should stay locked, and EME tracking should stay as it is.

In startTracking, frequency_.start gets its drift spread as kDopplerSpread * n / kDeepSampleRate for every mode. kDopplerSpread describes the Doppler drift of a moonbounce path in Hz/s. On HF the carrier barely moves, yet the tracker is still allowed that much drift per symbol. When symbols fade, their carrier readings are noisy, and the tracker can learn a slope from them that pulls the frequency estimate off the signal. I'll tie the allowed drift to the mode: keep kDopplerSpread when mode_.eme() is true, and use a tenth of it otherwise.

I'll scale the value at the call site rather than add a second constant. That keeps one source of truth for the Doppler figure and puts the HF rule in the comment next to it. Timing tracking, kClockSpread and the offset spread stay as they are. A test should decode a faded HF signal that currently loses frequency lock and show that it now holds, and should check that decoding a drifting EME signal is unchanged.